Every call site picks one of the window's eleven web views by a bare number from 1 to 11. Readers have to remember that 5 means the episode list and 10 means the TV panel, and a wrong number still compiles. Views should be picked by what they show, so that mistakes are visible and harder to make.

Right now WebViewSet::View takes an int, and the only mapping from number to meaning is a comment saying the views are numbered 1..11 as Web1..Web11. Callers such as LoadWebViews, LinkRouter, ListCommands, StatusPoller, WebListViews and the web-page menu all pass literals. I plan to replace the int with a scoped enum that names each view's role, for example catalogue, play page, task list or episode list. Each enumerator keeps its explicit value equal to its region number, so the Web1..Web11 handler names and the implementation's indexing still match. I prefer a scoped enum to named int constants because it rejects a stray integer at compile time.

Changing the signature breaks every caller. I need to update all of them, including the local View helper in LinkRouter and the ternary in WebListViews::ShowListPage. The concrete WebViewSet implementation probably still indexes by number, so it needs a look. It should convert the role with static_cast rather than trusting any ordering. A test should check that each role resolves to the view with the same region number, which covers all eleven values.